A conversion run can't be interrupted once Convert is clicked. It runs to the end or until an error. Users need a way to stop a long run partway through. The rows written so far should stay in the database, and the log should say where the run stopped. It should also be clear afterwards that the run was stopped and did not fail or complete. Clicking Convert again should start a fresh run.

Today btn_convertClick resets last_run_completed and stats, records run_position_, and drives the per-table conversion. Any exception falls into the catch-all. That branch writes "The run stopped on an error at …" to Memo1, which is wrong wording for a user's choice to stop. I want a stop request that can come from any thread, so I'll store it in an atomic<bool> member rather than a plain bool. It is read through stop_requested() and set by request_stop(). I'll poll it in table_progress, since that is already called per row during copying. When it is set, I throw a dedicated RunStopped exception (derived from runtime_error) carrying run_position_. Its own catch comes before the catch-all. That branch closes IBDatabase2 if it is connected, so the posted rows are committed, logs the stopped message, sets last_run_stopped, and returns.

The check goes ahead of the stats.empty() early return, so a stop is honoured even before any table has begun. Each Convert clears both the flag and last_run_stopped, so a stopped run doesn't block the next one. A test should request a stop during the third table and check several things. Conversion halts there, and the memo line names CITY_4. last_run_stopped is true and last_run_completed is false. A second click then runs everything to completion.